The chip's index test, which checks the key and handle indices against a plain map over many colliding adds and deletes, carries detail that does not serve that purpose: action parameters that nothing reads, a named temporary for the expected status, and a second round of duplicate-add checks after the run. The test should check only index behaviour, so a failure points at the index.

The test draws keys from a small space, so adds meet present keys and deletes meet holes. Each add is checked against the map: 4 if the key is present, 9 if the map is at capacity, otherwise 0. New handles go into byHandle, and the map records key to handle. Each add now builds a chip::ActionRec with params[0] set to the round number. Nothing reads that value back, and the index does not depend on it, so I pass a default chip::ActionRec{} instead. I can also fold the expected-status ternary straight into ASSERT_EQ, because the map is not touched between the call and the check.

At the end, each surviving entry is read by handle and its key compared, and then the same key is added again expecting 4. That re-add repeats what the main loop already covers whenever an add hits a present key. It also passes &e.handle as the out-parameter, which makes the check depend on what a refused add writes there. I drop it. The test still has to hold three things: add statuses agree with the map at both limits, handles never collide in byHandle, and entryGet returns the stored key for every handle the map holds. The header comment gets a tighter wording.